When a pack is updated and the old copy sits outside the downloads folder, the "Remove Old Cratekit?" question ends with the old file's full path. If that path is long, the message runs past its label: the last lines fall onto the Remove and Cancel buttons or out of the box, so the user cannot read which file they are being asked to trash. The confirmation box should always show the whole message, even for long paths, unbroken paths, or long links, while short questions keep the box's usual size.

Right now the action overlay's box has a fixed size. getBox centres a boxWidth by boxHeight rectangle, and resized places the message label from messageTop down to two pixels above the buttons. The label gets whatever height is left in that fixed box. When the message ends in a deep path, as the cleanup question does after an update, it wraps to more lines than fit. The label draws them anyway, so the text spills over the buttons or past the bottom edge. The failed-removal message and the visit-link question have the same risk.

I could shrink the font, or let the label squeeze the text horizontally. The text would stay inside, but a file path is exactly the text the user has to read before agreeing to trash it. Growing the box is better. I will measure the wrapped height of the message with the label's own font, over the width it really has (boxWidth minus both margins and the label's border). From that I get the box height needed, counting messageTop, the border, the text, a little space below, the gap to the buttons, the button row and the margin. getBox then uses the larger of boxHeight and that value, capped at the overlay's own height. A short message keeps exactly the usual box, and the box never leaves the overlay. There is probably a wrapped-text-height helper in GUIHelpers that I can use for the measuring.

The layout depends on the message now, so show has to call resized and repaint after setting the text. Without that, the label keeps the bounds it had for the previous question. I will also replace the magic 2 between label and buttons with a named constant, so the measuring and the layout agree. The extra bottom space only matters when the box grows, so the last line doesn't touch the buttons.

The edge cases are a path with no spaces, which the label breaks by character; a very long path that might want more height than the overlay has, where the cap keeps the box inside but the text can still be cut; and the link question, which goes through showVisitLink rather than show. showVisitLink probably ends up in show, but I should check that it re-lays out too.

The tests should check what the user sees, not my formula. I will lay the label's text out the way the label draws it: addFittedText with its font, justification, line count and minimum horizontal scale, over the area inside its border. Then I check that the glyph bounding box stays within that area, that the label sits inside the box and above the confirm button, that the confirm button is inside the box, and that the box is inside the overlay. One end-to-end test puts an old pack deep in nested folders, runs the update, checks that the message ends with the old file's full path and that it fits, saves a snapshot, and confirms that trashing still targets that file. Another test runs a table of messages (short, long spaced path, unbroken path, failed removal) and asserts for each that the width stays boxWidth, the height is at least boxHeight, the short case keeps exactly boxHeight, and a long link also fits.

For these tests the overlay needs accessors for the message label and the confirm button. The size constants have to be public too.